Opening a user page for one named user currently replaces the whole cached user list with that single user, so the list on the same page, and later lookups in the request, see only that user. Also, when the server refuses the user list command, its refusal text is parsed as if it were a table. A refresh wipes the cached list first, and an empty list makes the code ask the server again. What I want is this. A single-user load sits beside the list and never overwrites it. A refused reply changes nothing cached and is not sent again in the same request. Callers get the outcome, including the server's lines, so they can report it.

Today loadTable runs the command through ServerOperation::run, keeps only the reply text and parses it into records without looking at whether the operation failed. loadSingleUserData calls it with key kUsers and stores the result over "usersHash" whenever there is at least one row, then sets usersLoaded_ to false. That is the root of the user page problem: the single user becomes the whole list. refreshUsersData calls clearUsersData and then loadUsersData, so a refused reply leaves an empty list behind. getUsersList then sees that empty list and calls refreshUsersData again, sending the same command to a server that has already said no.

The cause has two parts: one cache key does two jobs, and loading ignores failure. I give the single user its own key, "userHash", rather than trying to merge the one record into the list. Merging would make a partial list look like a complete one. It would also need careful bookkeeping with usersLoaded_. layoutOf currently picks the user layout only for kUsers, so I flip it to pick the node layout for kNodes and the user layout for everything else. That way the new key parses with the user columns without a third comparison. getSingleUserHash reads only that key and returns emptyRecord for an empty name or a missing record.

Loaded keeps the whole Outcome instead of the reply string. loadTable logs the server's lines and returns no records when outcome.failed(), so a refusal is never parsed as rows. Because that empties the records on failure, loadNodesData's "store only when non-empty" rule already leaves nodes untouched after a refusal; it just reads the reply from the outcome. For users I fold load and refresh into loadUserList(evenEmpty). A failure sets usersRefused_ and stores nothing. A success stores the list when it has rows, or always when evenEmpty. refreshUsersData passes true and no longer clears first, so a successful but empty reply still empties the list, while a refusal keeps the old one. loadSingleUserData stores on any success, even with no rows, so an unknown user shows as empty rather than as a stale earlier user. For an unsendable name it returns the InvalidValue refusal instead of returning silently.

In getUsersList I refresh only when usersRefused_ is not set. I also re-read cachedList afterwards, because the pointer taken earlier may be stale. If there is still no list, I return an empty vector rather than dereferencing a null pointer, which the present code does unconditionally after the refresh.

Other pieces have to follow. The header declarations change from void to Outcome, and the record key comment lists "userHash". The usersRefused_ member needs adding, and I still need to check where per-request state is reset so the flag does not outlive the request, as the history flag presumably must not either. The user page should read getSingleUserHash when a user is named and build its one-row list from that record. Every caller of loadSingleUserData, loadUsersData and refreshUsersData needs a look so the returned outcome can be reported or deliberately dropped.

Tests should pin down the following. A single-user load leaves "usersHash" exactly as it was. A refused userlist reply keeps the previous list and stores nothing. getUsersList after a refusal sends no second command and returns an empty page when nothing was cached. A refresh with a successful empty reply empties the list. A successful single-user reply with no rows leaves getSingleUserHash returning the empty record. "userHash" records are keyed and parsed with the user layout.